When OpenAL does not name its mixer thread "alsoft-mixer", every thread that started during audio setup is given real-time priority. That includes unrelated threads, such as ones Qt names itself. Only the mixer and the threads that feed it should run real-time.

Today OutputLatency::raiseMixer looks through newThreads for threads named "alsoft-mixer". If it finds none, it falls back to treating every new thread as a mixer. That fallback is too broad. Anything else that happened to start in the same window gets raised to real-time as well, Qt's own named threads for example, and that hurts the rest of the system. The later check that returns MixerPriority::None on an empty list stays as it is.

A thread nobody names probably inherits the process name, so in the fallback I compare each new thread's name with threadName(getpid()). I also keep libpulse's "threaded-ml" loop, because it carries the server's requests to the mixer and the mixed sound back to the server. If that loop stayed at normal priority, raising the mixer alone would do little. A test should pin down that an unnamed thread and "threaded-ml" are raised while a thread with some other name is not. It should also check that finding nothing still yields None.